The harness flags instance codes and parameter display calls that accept a handle that is not live. It does not flag FF_GET_PARAMETER_VISIBILITY answering for a stale handle. Visibility is allowed to answer from the prototype when no handle is given, but a stale handle should be rejected. The harness should report it when a plugin accepts one.

Inside Harness::Call, after the call runs, the checks compare the result with whether the handle was live. Instance codes must return FF_FAIL for a handle that is not live. FF_GET_PARAMETER_DISPLAY must return the UINTPTR_MAX pointer sentinel. FF_GET_PARAMETER_VISIBILITY has no such check, so a plugin that reads a stale handle and returns success passes unnoticed. I can't just add visibility to IsInstanceCode. It is legitimately answered with a null handle, from the prototype, so that would flag correct behaviour, or it would break wherever else IsInstanceCode is used. That needs a look.

So I'll write a separate condition. It fires only when handle is non-null, wasLive is false, and the result is not FF_FAIL, with its own Finding message. A short comment will say why the null-handle case is exempt. I'll also wrap the long display condition onto two lines to match. A test should cover three cases. A stale handle with success must produce the finding. A stale handle with FF_FAIL must not. A null handle with success must not either.